Drawdown-from-peak is implemented twice: once as a public function declared alongside the weekly sampling and rolling stability helpers, and once as a private helper inside the statistics code. I want a single shared definition so every caller computes drawdown the same way, without breaking code that includes this header.

This header declares `drawdown_from_peak`, which subtracts the running maximum from x and skips NaN. The statistics source keeps its own private `drawdown` over a level vector that does the same job, plus a private NaN-skipping `mean`. Two copies of the same logic can drift apart. The statistics header is the better home because `drawdown_from_peak` is a statistic of a level series, like `safe_sharpe`. I move the declaration and definition there, drop the private copy, and have its callers pass `level.data()` and the size instead.

The private version starts its peak at minus infinity, and the public one starts with NaN and takes the first non-NaN value. Both give 0 at the first finite value and NaN at NaN positions, so results should not change. Existing users of this header still get the function through the new include of the statistics header. A test should pin down NaN positions, leading NaNs and a new peak after a drawdown.